When the notification center cannot adjust a socket's access and no other user is admitted, the logged error reads "Cannot let user (none) post…". That is misleading. The error should say plainly that the socket could not be restricted to its owner.

In `handOver`, any failure, whether from `errnoText()` or from `grantSending(channel.dirFd, channel.fileName, other)`, becomes one message. That message names the user being admitted, and when `other` is empty it puts the literal "(none)" in that place. In that case the operation is not granting anyone access; it is narrowing the socket back to its owner. The wording describes an action that never happened, and someone reading the log would chase the wrong problem.

I'll split the message on whether `other` holds a user. With a user, the message stays about letting that uid post, and the number goes straight to `arg` rather than through `QString::number`. Without one, the message says the socket in `m_directory` could not be made its owner's alone. The once-only logging against `m_handOverProblem` stays as it is. Tests should check both texts, the uid and directory in the first, and that a repeated failure is still logged only once.